Three ways a download in the update's file table fails today. When the server refuses the range of a kept partial download, the update keeps asking for that range on every run and never gets the file. When two files in the table come from the same URL with the same digest, the second one's fetch fails because the first holds the shared cached download. When the install folder is so long that the cache path would be too long, files that go to the temporary folder fail if their sub-folders do not exist yet. All three should install correctly in a single run.

Right now FetchUpdateFile does two jobs. It tries a patch first through FetchByPatch, and then it fetches the whole file. For the whole file it works out a cache key from the URL and the digests, which is PartialKeyFor. When the cache path fits, it takes up any kept body under that key. Otherwise it writes to plan.tempFile, which only lasts for this run. The patch side needs PatchPlanFor, and that lives in the patch code, so the whole-file fetch and the patch code each depend on the other. I want one place that decides between a patch and the whole file, FetchPatchedOrWhole, with the whole-file fetch knowing nothing about patches. That means PatchPlanFor moves next to PlanUpdateDownloads. It also means the download queue's threads have to call the new function rather than FetchUpdateFile. I still need to check where the queue makes that call.

The shared-key problem comes from how the key is built. Two FilePaths with the same URL and the same digest get the same key, so they get the same .part file. While the first fetch holds that file, the second cannot open it. I could give each FilePath its own key, but then the same bytes would be cached twice, and the existing records would no longer match. A simpler fix is this. When nothing is taken up from the cache, the fetch creates and holds the part file itself, so the old bytes are gone before a new record can name them. If that open fails because the entry is in use, it logs "entry in use", clears headPath, and falls back to plan.tempFile for this run only. The queue should also avoid starting the second of the pair until the first is placed, while still fetching the files after it in the meantime.

That fallback, and the case where the cache path would pass the length limit, both write into the temporary folder. Sub-folders there such as "sub\deeper" probably only get created later by the install loop, so the fetch has to create the folder of plan.tempFile itself, using CreateFolderOf. FetchByPatch can use the same helper for its patched output. While I'm in there, FetchByPatch should bound the patch by plan.maxLength instead of the constant kInstallFileMaxBytes. It should also stop when the client is cancelled, both before it starts and after the patch arrives.

The 416 case means a server that refuses the kept range must get a request for the whole body in the same run, and the kept part must be discarded. Where exactly that retry goes, the download client or the fetch, still needs a look.

For tests, I'll run the existing partial-download test twice, once with the range served and once refused, using a new RefuseRanges on the test server. Refusal applies only to the final run. The expected range list stays the same, so I have to confirm what Ranges() records for a request without a range. Each pass must end with the file installed and the partial folder gone.

A new test drives FetchUpdateFile directly on two plans that share a key. The second must succeed while the first is still held, with the right MD5. A second check through DownloadQueue covers the ordering: after Wait(0), "/files/sub/c.bin" gets fetched but "/files/a.bin" is requested only once more, and Wait(1) still returns a file. A third test uses a 214-character exeFolder, with and without digests and with nested sub-folders. It fetches every plan directly, then removes the temp folder and runs InstallFiles, checking every file's bytes.